Adding a modem template should return the new template's id no matter which database backend is in use. Right now the id comes from the driver's last-insert id. That is fine on SQLite, but the project is adding PostgreSQL support, and there this approach may not give back the new row's key.

Right now ModemTemplates::add runs the INSERT into "Modem" through Connection::exec and reads the id from lastInsertId(). That works on SQLite, where the driver reports the rowid. On PostgreSQL through QPSQL, lastInsertId probably gives the row's OID, or nothing useful, rather than the serial key. The caller would then get a wrong id or 0 even though the row was written. Station and customer additions have the same problem, and they are moving to a connection method that inserts and returns a named key column. I'll use that same insertReturningKey here and take the key column from TableNamed("Modem").keyColumn(), so the column name isn't hard-coded a second time.

Nothing else changes: the surrounding transaction, the rollback path and the handling of DatabaseError stay as they are. A test should add a template on both backends and check that the returned id matches the "Modem" row that was inserted with that name.